The server links OpenSSL only for AES-256-GCM sealing, HMAC, random bytes and wiping key material, so its package depends on libssl3. The server should stop needing OpenSSL at all, and values sealed and MACs made before must still open and match.

Here, OpenKeyRecord and UnwrapProjectKey open a sealed key with the root key, build a SecretKey from the plaintext bytes, and call OPENSSL_cleanse on those bytes before returning. That call is the file's only reason to include openssl/crypto.h. Once the cipher, HMAC and random source in crypto.cc are rebuilt on Nettle, leftover cleanse calls in this file, the slot pool and the root key file code would still tie the server to OpenSSL. I could call explicit_bzero directly in each place. Instead I put one Wipe helper in crypto.h, which this file already includes, so every caller uses the same call.

The wipe still runs after FromBytes whether or not it succeeds, so the order stays as it is. I still need to check that no other server source includes an OpenSSL header.

Tests should pin down three things. The server package's Depends should list libnettle8 and no longer list libssl3. GCM test case 16 should open as a fixed sealed value with the format byte 1 in front. The RFC 4231 HMAC vector should still match.